The program's runtime session state (recent and search lists with their limits, the current and chosen database names and path, browser paths, aspect settings, font availability) sits in loose globals spread across the code. That makes it hard to see who owns it and hard to reset between tests. We want all of this state held in a single owned session object and reached through one accessor. Behaviour should not change.

The recent-menu code reads and writes the free globals recentColl, recentMax and currentDBName. rebuildMenu builds its items from recentColl. refreshRecentMenuList passes recentColl, recentMax and currentDBName to recordRecentOpen. second_Click and mnuRecentClear_Click also work straight on recentColl. The same globals are assigned elsewhere: the database open path, finishStartDatabase and the test fixture. In the test fixture, SetUp has to clear recentColl and set recentMax to 15 by hand, because nothing owns them. I'm gathering them into one session structure reached through session(). That gives one place that owns them and one place to reset them, and the includes for storage/lists.h can give way to storage/session.h.

In this file the change is mechanical. Each use becomes session().recentColl, session().recentMax or session().currentDBName. The calls to recordRecentOpen, recentItemTarget and clearRecentVardecks keep the same arguments, so the helper signatures stay as they are. I could have threaded a session reference through frmVardecks instead, but every call site already has a global in reach, so an accessor keeps the edit small. Every other reader has to switch over in the same change, or some code will keep using stale globals. The explorer test drops its manual reset of recentColl and recentMax. Probably the session's own defaults, or a reset of it, should cover that, and I still need to check the fixture gets fresh state per test. A test should pin down that opening an item records it into session().recentColl and that clearing the menu empties it and hides the first entry.